The JSON printer has its own SSE2 loop for skipping UTF-16 text that needs no escaping. It is tangled into a per-character loop and can only be used inside the printer, even though text scanning code elsewhere already offers vectorised searches. Printing millions of items as JSON should stay just as fast. The search for the next unit that needs escaping should be shared with the other scanners, and the escaping loop should be simple.

Today the printer's append_json_escaped_as walks the text one index at a time. For two-byte characters it has an SSE2 block that jumps eight units ahead while none of them is a control character, '"' or '\\', then breaks back into the scalar check. That code keeps its own intrinsics include and its own SSE2 macro. The text-scanning header already has an SSE2 guard and helpers like find_unit and find_line_break. So I'll move this search there as find_json_escape over a [p, end) range, alongside needs_json_escape. It compares eight units at once: saturating subtract of 0x1F then compare to zero catches anything up to 0x1F, and two equality compares catch the quote and backslash. countr_zero of the byte mask, halved, gives the unit offset. The scalar tail covers the last fewer-than-eight units and non-SSE2 builds.

The printer then takes a next_escape callback and just alternates between appending plain stretches and escapes until the result equals the text size. The UTF-8 path needs its own callback. A test should check escapes at offsets 0, 7, 8 and the tail, text with no escapes, empty text, and units 0x1F against 0x20.